Loading an obstacle from a mesh file should give back its triangles in a fixed order: the order of the bucket grid, by row (y) first and then by column (x). It should not follow the order in which the triangles happen to sit in the file. Each triangle must keep its own corners and heights, and the offset argument `d` must not change the list. Callers, and tests that compare results, need this order to be repeatable. Today nothing pins it down.

`coll_obstacle_from_file` reads a mesh file and returns an `FTriList`. The returned list probably runs in the same order as the file, or in whatever order the loader happens to produce. Code that walks the obstacle cell by cell, and anything that compares two runs, would get a different order whenever the file was written differently. The order I want is the bucket grid's: rows by y, then columns by x. It should hold no matter how the file is arranged and no matter what `d` is. Triangles should pass through untouched, with no merging and no vertex reordering that changes their extent.

I will pin this down with a test rather than only describe it. I place 25 small right triangles, with legs of 2, on a 5 by 5 lattice whose points are 40 apart. That spacing puts each triangle in a clearly separate grid cell. The cells are shuffled with a seeded `mt19937`, so the file order differs from the grid order. Each triangle gets a random but seeded height, so z cannot quietly decide the order. I write the triangles out as STL and load them with `d` at 0.0 and at 1.0, both with the same third argument of 2.0.

For every entry k, the test checks three things. The minimum x and y of the triangle must equal the lattice position of k, with the column given by k % 5 and the row by k / 5. All three z values must match the height given to that cell. The x extent plus the y extent must be exactly 4, which shows the triangle kept its own corners and was not stretched or rebuilt. The count must be 25 for both values of `d`. The test needs `<algorithm>` and `<random>`, and probably also the mesh helpers from `meshutil.h`. Whether `d` is really meant to leave the geometry alone at these settings still needs a look in the loader.